When the update offer's link is opened with "Yes", it currently opens anything except an empty link or one starting with '-'. That includes share paths, program paths, "file:" links and other schemes, which the system would run or reach in the user's name. Only plain web addresses should open: http or https, in any letter case, with a real host and no blanks or control characters.

Today OfferHasLink only checks that the first character of offer->link is neither the terminator nor '-'. So " -", "x-", a share path, "C:\...\notepad.exe", "javascript:" or "mailto:" all count as links, and the shell-open call behind "Yes" starts whatever handler they name. The filter is a blacklist of one character, so I'll turn it into an allow-list. I'll add a public IsWebLink, so the check can be tested on raw text as well as on a parsed offer, and have OfferHasLink call it. The schemes come from a WebLinkSchemes table kept in lower case next to the other texts. I'll compare against it with LowerAscii from address_text.h, so "HTTPS://" and "Http://" still match.

Edge cases need care. I reject any byte at or below space, and 0x7F, anywhere in the link, which covers leading blanks, tabs and spaces inside the path. After the scheme, the authority runs to the first '/', '?', '#' or backslash. I drop user information up to the last '@' and cut the port at the first ':'. An empty host is then refused, which catches "http://", "http:///x", "http://user@/x" and "http://:80/". "http:example.org" and "http:/x" fail the scheme match. Nullptr returns 0. The test should cover all of these plus look-alikes like "httpx://" and "ftp://", for both OfferHasLink and IsWebLink, and the header comment needs rewriting to match.